Keypad zoom rounds some pixel-per-meter values down when they should go up. For example, zooming in from 15 gives 16, although 15 times the zoom factor lies just above 16.5. The new scale should be the nearest integer to the exact product, so zoom steps come out consistent.

Zoom multiplies or divides PixPerMeter by ZoomFactor in float and then applies std::nearbyint. ZoomFactor is 1.1f, which is slightly above 1.1, so 15 × 1.1f is about 16.5000004. Single precision cannot hold that value, so the product becomes exactly 16.5. Under the default round-half-to-even mode, nearbyint then sends it down to 16. The same thing happens at 35, while at 25 the product becomes exactly 27.5 and is already rounded to the even 28. I will widen the factor to double and do the multiply, divide and rounding in double. That keeps the small excess above the half, so the result goes up to 17. I am not changing the rounding mode or adding a bias, because either would also move the cases that really are ties.

The range check stays as it is. The result must be at least 1 and at most INT16_MAX, or ppm is left unchanged, and that check works just as well on a double. The existing test cases should still pass: 29788 goes to 32767, 29789 stays where it is, and 4 and 5 keep their current behavior. I will add cases to the zoom test for 15→17, 25→28 and 35→39, and put a comment next to Zoom explaining why double precision is needed.